The Fill the Day window and `alimora-report --suggest` show a suggested portion as a household measure only when the amount is a whole number of the food's first measure. Any other amount falls back to a rounded gram figure, even when it is exactly two of another measure the food has, such as 61 g of whole milk being 2 × 1 fl oz. Portions should be given in a familiar measure wherever one fits. Gram fallbacks should keep their decimal, and the Portion column needs room to show the longer text.

Today fill_portion_text takes the table and an index. It turns servings into grams and checks only the table's first measure: if grams divided by measure_grams is within 1e-6 of a whole number of at least one, it prints "1 cup (244 g)" or "N × ...". Otherwise it prints "%.0f g", so 30.5-gram steps lose their half. The table holds just one measure per food, so finding the others means a lookup in the food database. I will pass a sqlite3 pointer that may be null and, only when the first measure fails, call food_measures for the food code and try each measure in turn, freeing the list afterwards. A failed lookup simply falls back to grams. I'll pull the whole-number check out into a small helper so both paths share it. The helper also guards against a zero measure weight, accepts counts from 1 to 20 only, and compares with a relative tolerance. Grams become "%g" of a value rounded to one decimal.

Every caller changes. The fill view passes state->food_db. The report's print_csv and print_text take food_db and pass it through from report_suggest. In the window, the Portion column gets a wrap width of 170 and the default size grows to make room. Tests should pin down that servings of 0.61 on whole milk give "2 × 1 fl oz (30.5 g)" with the database and "61 g" without it, that the first-measure cases still give the cup text, and that 1.0 serving still gives "100 g".